The record walk over `database_input` avoids endless nesting by skipping any sequence already on the current path, compared by object identity. That catches a list that contains itself, but not an object that builds a fresh sequence at every level: each new object passes the identity check, so the walk keeps descending until memory runs out and the process is lost. Deeply or endlessly nested input should end the call promptly with an ordinary Python `RecursionError`, using little time and memory, rather than exhausting the host. The documented behaviour should state the limit.

Today `visit` skips a sequence when `walk.on_path` already holds its pointer. Otherwise it snapshots the sequence and pushes a `RecordWalkFrame` that carries a borrowed `sequence` pointer, so `record_walk_next` can erase it from `on_path` when the frame is done. This protects only against the exact same object coming back. A sequence whose elements are newly made sequences, such as a custom `__getitem__` that returns a new list each time, never repeats an identity. The explicit stack therefore grows one snapshot per level with no limit. The native stack is not involved, but memory is.

Cycle detection by identity cannot catch that case, and adding a depth bound on top of it would leave two mechanisms where one is enough. A bound on `walk.stack.size()` catches both the self-containing list and the fresh-sequence producer, so I am dropping `on_path` and the `sequence` field entirely. That removes the `unordered_set` include from the header and the erase in `record_walk_next`. The cost is a behaviour change: a list that contains itself used to be passed over quietly and will now raise `RecursionError` after being walked again at each level. The header's description of `RecordWalk` and `record_walk_next` has to say this, including the 100,000 figure.

The details of the check matter. It runs only after the dict and str cases and after `PySequence_Check`, so records, strs and non-sequences are never counted. It also runs before `snapshot_of`, so the sequence that would go too deep never has its own Python code run. The condition is `stack.size() == kMaxNestingDepth` right before a push. The stack can therefore hold exactly 100,000 frames, and `database_input` itself counts as the first when it is a sequence. The failure goes through `fail(PyExc_RecursionError, ...)` with the message "database_input is nested more than 100000 levels deep". It takes the same path as other real failures, not the pass-over path used for a sequence's own errors. Equality suffices because the stack only grows by one through this push.

Tests should cover several cases: a list that contains itself raises `RecursionError`; a sequence type that returns a fresh list at every index also raises it, and promptly; nesting exactly 100,000 levels deep completes while 100,001 raises; and ordinary nested input gives the same serialised records as before. The callers that drive `record_walk_next` probably need a look, to confirm that a `RecursionError` raised partway leaves no half-built output behind.